Nimble ships told to brake sometimes never come to rest. The final full-thrust burn takes off more speed than is left, so the ship ends up moving the other way above the stop threshold, turns round, and overshoots again indefinitely. Braking should settle reliably.

Today pilot_brake turns the ship against its velocity. Once it faces within about half a degree of that direction and speed is above 5, it sets solid.thrust to p->thrust times the full thrust factor. With a light, powerful ship, one step of that burn can remove more than vmod. The velocity flips, stays above 5, the ship turns back, and the loop never ends. I assume update_all splits long frames so no single step is longer than 1/30 s, but that still needs confirming. I'll put that bound in a named constant and work out the speed change a full burn would give over that step: thrust magnitude times p->thrust over mass times the step. If that is more than vmod, I scale thrust down so the burn removes only the speed that is left.

Using the worst-case step instead of the actual dt keeps the function independent of the frame. The cost is that a shorter step leaves a little speed, which the next call keeps braking. A test should pin down that a high thrust-to-mass ship, braking from just above 5, ends below the threshold without reversing.